Large documents, such as a chat with about a hundred thousand messages, get slow in the CRDT document engine. Appending changes, validating each incoming change and receiving batches of remote changes should stay fast as history grows, with no change in results.

Three costs grow with document size. `history` is a `std::vector<Record>`, so each reallocation moves every record. A deque keeps existing records in place as it grows, which probably also keeps references into it valid. `check_change` builds a fresh `created` map and `inserted` vector on every call, so it allocates each time. `receive` checks each incoming hash against `buffered` with a linear scan, which makes large batches quadratic. I will keep the map and vector as members of `DocumentState`, cleared at the start of each call. That is only correct if `check_change` is never re-entered while a call is still using them, so I need to confirm that.

For `receive`, I will build a hash set from `buffered` once and insert each new hash into it. Duplicates already buffered, and duplicates within the same batch, are still skipped as before. Switching to a deque drops contiguity and `reserve`, so any use of `history.data()` or `reserve` needs a look. Tests should show that batches with repeated or already-buffered changes apply exactly once, and a workload benchmark should measure the build.